The page-splitting routine has two untidy spots. After a run finishes, the "splitting" flag is reset twice: once inside the numbered step 188 and again by a bare assignment straight after it, outside the trap's control. Every dispatcher call (select to end of page, copy, paste, go to next page) also repeats the same empty arguments, zero flags and empty result. The flag should be reset only through step 188, and each dispatch should read as just its frame and command, with the same splitting behaviour as today.

In PushButton7_Click the run ends with trap.step(188, ...) setting isSplitting_ to false, and the next statement sets it to false again directly. Every other piece of state in this procedure is changed inside a numbered step, so the trap decides what runs and which line an error belongs to. The bare assignment runs whatever the trap did at step 188. It may also be why the flag currently gets cleared even on paths where the step itself does not run. I want the step to be the only owner of that reset, so I drop the trailing assignment. Someone still needs to check the error and exit paths of ProcedureTrap, so that a failed run does not leave isSplitting_ stuck at true and block the button.

In splitDocument the four dispatches at steps 142, 144, 152 and 162 each call bridge_.executeDispatch with the same empty property list, a zero and `none`, and the calls at 142 and 162 wrap over two lines. I'll route them through one small member that takes the dispatcher, the frame and the command name and supplies those fixed values. Changing the bridge interface would touch other callers for no gain here. The table branch at step 152 is left alone. The wanted behaviour is unchanged: 142 and 162 use inputFrame, paste uses pageFrame, and each call stays inside its step so failures still report the right line.

Tests should check that the recorded dispatch sequence per page is unchanged: select-to-end, copy only when the selection is not collapsed, paste only when the page document opened, and next-page only while page is less than pageCount. They should also check that isSplitting_ is false after a normal run and after one interrupted by an error.